The startup test only confirms that the app queued a launch event inside the process, not that anything was uploaded. Usage reporting now sends events to a configured stats bucket, so the test should confirm that launching uploads exactly one "app_launch" event.

Right now the launch test attaches a QSignalSpy to StatsReporter::shared()'s eventQueued signal. It asserts exactly one emission, with "app_launch" as the first argument and an empty string as the second. That ties the test to the reporter's internal signal. Usage reporting is moving to real uploads through RemoteFetch, with a new upload timeout and a per-request body limit, and it is configured by the stats endpoint and secret environment variables. So the signal no longer shows what actually leaves the app. The schedule and content-view tests are moving the same way.

I will replace the spy with a shared test helper. It probably captures uploads at a local endpoint, and its take(n) returns the names of the next n uploaded events. The check becomes that take(1) returns exactly "app_launch". The old check on the empty second argument goes away, because the helper probably reports only event names. Since take asks for a fixed count, a missing or late upload should fail the test. The helper's handling of extra uploads still needs a look. The rest of the test stays as it is: autoBackupEnabled is set before launch, applicationWillTerminate is called twice, and the test pins down that the backup runs only once. The include moves from the reporter header to the helper's header.